The main window shows only a flat preview of the texture being worked on. After a conversion there is no way to look at the level that was built. I want the window to offer a 3-D view of the result next to the texture preview. While a run is going, the texture preview should still be what is on screen.

Unattended runs also need to save that view as a PNG, either from an overview or from a chosen player start, using hidden `--view-picture` and `--view-start` options. That lets the geometry be checked without anyone sitting at the window.

Today FormMain creates a PictureSurface directly in CreateControls under ID_PictureTexture. LayOutControls gives it the stretching row, with proportion 1, Expand and a border. Both the panel and that surface get an InputFileDrop, which holds a FormMain& and calls UseInputFile for a .t3d file or a package recognised by IsPackageFile. The anonymous namespace of this file also holds a set of small control builders: NewCheckBox, NewLabel, NewButton, NewTextBox and Row, plus CheckStateOf, SelectedText and SelectByText. There is no place in this layout for anything but the flat picture.

I don't want to add a second stretching area beside the picture. Instead I'll wrap it in a LevelView that owns both the preview page and a 3-D canvas. The form keeps one widget in the same row, so the layout and the window's designed size stay as they are. I'll still keep picture_texture_, now pointing at the view's preview page through level_view_->Picture(). That way Picture() on the RunHost side, and everything that draws textures into it, go on working without change. The LevelView takes over ID_PictureTexture, so code that looks controls up by that id needs a look.

The builders and the drop target have to move out of this file's anonymous namespace into a shared header, window/form_controls.h. The view probably needs some of them for its own buttons and rows. As a result, checkbox.h, dnd.h, filename.h and package_file.h no longer belong in this file. InputFileDrop should stop depending on FormMain and take a callable that receives the path. The form passes a lambda that calls UseInputFile, and the same object can then serve any window. Dropping still works on the panel and on the preview page. Whether the 3-D canvas should accept drops too is worth checking once it exists.

The run needs somewhere to hand what it builds. RunConversion therefore gains the view as a third argument, and its declaration and its other callers have to follow. StartRun switches the view back to the textures page, so a new run never shows a stale level while textures stream in. EndRun may want to switch to the level afterwards, but that is a separate decision.

For autorun, FormMain exposes View(). The autorun code then works in this order. It fails with a message when the canvas has no result. Otherwise it shows the level and lets the window settle. A ViewStart of 0 gives the overview. A number above PlayerStartCount() is an error, and anything else selects player start ViewStart minus 1. It renders, reports when OpenGL cannot draw, saves the PNG, and prints the camera line on stderr. The existing screenshot step must no longer return early, so that both pictures can be requested in one run. On the command line, --view-start rejects values below 1 or above INT_MAX, which keeps 0 free to mean the overview.

Tests should cover several things:
- An autorun with --view-picture writes a PNG and prints a camera line.
- A --view-start past the level's player-start count fails with the count in the message.
- Passing --view-start 0 is refused at parsing.
- Asking for both a screenshot and a view picture produces both files.
- In the window, dropping a .t3d file on the preview still fills in the input path.
- Starting a run brings the texture page to the front.